When a workbook with grouped rows or columns is opened and saved again, the grouping is lost. Each row's and column's outline level and its collapsed state are ignored on reading, so the outline disappears after any edit. These should be read and kept. Levels beyond the deepest the format allows should be capped. The values should follow rows that move when cells are inserted, and should be written back on save.

Today the sheet data reader builds a RowFormat from each row element's height, hidden flag and custom style, and readColumns does the same for col elements with width, hidden and style. The outlineLevel and collapsed attributes are never looked at, so a grouped row that carries no other formatting is thought to equal RowFormat{} and is never stored. I mean to read both attributes in both places. The schema allows levels 0 to 7, so I will put the parsing in one small helper that caps a larger value at 7 rather than rejecting the file. Elsewhere the reader fails on some malformed input, but an out-of-range level is harmless and capping it keeps such files open. The helper also keeps rows and columns from drifting apart. collapsed is a plain boolean and can be read directly. Capping needs std::min, so <algorithm> must be included.

RowFormat and the column format probably need outlineLevel and collapsed fields that take part in their equality. The writer has to emit them in schema order, after hidden. Row insertion should already carry the formats along, but that needs a look. A test should cover a level-2 hidden row, a row that is only collapsed, a row with level 9 that reads back as 7, and a column range with level 1 and collapsed. It should insert a row above them and check that the saved XML shows the shifted rows and the columns unchanged.